The online sources tests hard-code forward slashes when building the expected wallpaper folder path. On a platform whose separator is a backslash, the expected path won't match the one the agent builds. The tests should expect the platform's own separator so they pass everywhere.

In the fixture's setup, `folder` is built as root plus "/Corvane Tavemark Plus!/Wallpaper/". The agent probably joins the app data folder and these names with `pf::kPathSeparator`, so on a backslash platform the paths the tests compare against won't be equal. The wallpaper-files and program tests are getting the same treatment. So I'll define one `kSep` string from `pf::kPathSeparator` at file scope and build `folder` from it, including the trailing separator. Converting with std::filesystem would normalise the paths too, but it could hide a real difference in what the agent produces. Spelling out the separator keeps the comparison exact.

I'm leaving root + "/picture.bmp" alone. It is only a scratch file the test writes and reads back itself, and a forward slash still works for file access. Tests that compare agent-written paths against `folder` should now pass the same way on every platform, and the saved files should land where `folder` says.